This entry-point file uses std::expected and std::unexpected without including <expected>, so it only builds when some other header happens to pull it in. Its include order and line wrapping also differ from the project's formatter style. The file should state what it uses and match the formatter.

collect_args returns std::expected<std::vector<std::string>, std::string>, and on invalid UTF-8 it returns std::unexpected built from fmt::format. Even so, <expected> is not in the include list. The code compiles only if fmt, the project headers, <cstdio>, <string> or <vector> pull it in transitively, which differs between standard libraries and versions. The real fix is to include <expected> directly, in the standard-header group next to <cstdio>, <string> and <vector>.

I'm also moving <fmt/format.h> into its own group above the standard headers and rewrapping the std::unexpected call onto one continuation line. Both match what the formatter produces under the wider column limit. That way a later formatter run won't make noise in this file. None of this changes behaviour: the error text "argument {} is not valid UTF-8 text" and the debug_quote argument stay the same. No new test is needed beyond a clean build, ideally on a toolchain where <expected> is not included transitively.